The speech-bubble test checks that the hero and the speaker stay in sight whenever the hero talks, reads or pulls a lever. It covers two cases: empty-handed, and carrying one star shard. The Keeper now says something different when the hero brings the last shard, after the other three have been handed over. That final exchange is never checked, so a bubble at the winning moment could cover the hero or the Keeper and no test would catch it.

Today the loop over carried objects runs only -1 (nothing) and the first win object, taken from shipped().world->winObjects. For every entity and every place where the hero touches the box and stands on a floor, it builds a game with standing(...) and presses fire up to three times. The Keeper's fourth-shard reply only happens once the other shards have been taken, and neither case reaches that state. So the last speech bubble is never checked, and it matters more now because the lamp is lit under that bubble before the win.

I'll add a third sentinel, -2, to the carried list. standing() must still receive -1 for it, so I'll pass std::max(carried, -1). Then, at that same spot, I give and fire each shard from index 1 to the end, so the Keeper takes them where the hero stands. After that I clear the bubbles collected so far, so only the final exchange is judged, and give the front shard as the last one. Reusing the front shard this way keeps the loop shape and avoids a separate test. This assumes the Keeper accepts the shards in any order, which the other set-piece test probably relies on too.

One edge case: at non-Keeper entities the extra give/fire calls just talk or pull a lever. Clearing the bubbles afterwards still leaves a valid check there. The three-press loop then runs as before and should pin down that the winning bubble leaves both figures visible.